Report statistics whose true value is an exact decimal tie sometimes display rounded down. An example is 100 × 100015 hits out of 10^7 emissions, which is exactly 1.00015%. The binary result lands just below the tie, so it shows 1.0001 instead of 1.0002. These values should round as the tie they are, away from zero.

Right now every formatter takes a double, and exactdecimal expands it to its full exact decimal, up to 780 digits, before roundsignificant rounds it. The report builds hitpercent, angleerror and relativeerror in long double, then casts them to double before formatting. The formatting is exact to the binary value, so a statistic that is mathematically a tie gets rounded by whichever side of the tie its double happened to land on. I plan to have the formatters take long double and to read the value to 18 significant digits only, via to_chars with precision 17. Rounding error below that precision disappears, so a near-tie reads as the exact tie and then rounds away from zero.

The callers in makereport need their casts to double dropped, and meanpathline needs a long double parameter. Because from_chars won't accept a leading '+', I parse the exponent after its sign and apply the sign myself. The tests should cover both the long double and the double-cast forms of the 1.00015 case. They should include a tie that rounds up (1234565 → 12.346) and a value that must stay down (1234545 → 12.345). They also need relativeformat and fixed7 cases.